Two UI test suites, the Forms tests and the ProgressWidgets tests, each carry their own copy of the same teardown code. Each copy flushes deferred deletions and destroys every form still loaded. I want this cleanup shared so the suites stay consistent and new UI tests can reuse it. That way no window from one test lingers into the next.

Right now the Forms fixture has its own file-local DeleteLaterNow, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its TearDown deletes each ui::LoadedForm's window, then flushes the posted deletions. The ProgressWidgets test repeats the same helper and loop word for word. I'll move both into the testsupport namespace next to TestClientFolder as DeleteLaterNow and DestroyLoadedForms, declared in the support header. The support source then needs the forms, QCoreApplication and QEvent includes.

In this file I'll include the fixtures header, pull DeleteLaterNow in with a using-declaration so existing calls in the tests still compile, and have TearDown call DestroyLoadedForms. The order stays the same: windows are destroyed and deletions flushed before the messages check and ResetClientState. The behaviour is unchanged, so the existing tests are the check. They should pass as before, with no reported problems.